The benchmark for a second of the editor window with one page open states a target: no page should add more than 10 % to the cost of the window with nothing open. Today that check depends on comparing separate benchmark runs, and on a machine whose load shifts between runs the percentages are noise. I want each run to report how much a page adds, measured against a bare window under the same conditions at the same time, so the 10 % target can be read straight off one result and trusted.

Right now EditorWindowSecondWithPage builds an OpenWindow, opens the page given by the argument, fits a RepaintRecorder into the editor as its cached component image, and simulates one second in each iteration: the field's 24 frames, the editor's 20 refreshes, the page's own ticks with the step moving, and a paint of the dirty region at every field frame. Argument 0 serves as the window with nothing open. The comment names the 10 % target, but checking it means setting the time for page N beside the time for page 0, and those are taken at different moments, possibly under different load.

The cause is simply that the baseline and the measurement are not taken side by side. I would rather run a bare window inside the same benchmark, alternating a paged second with a bare second, so both see the same machine state, and report their ratio as a counter.

To do that without writing the simulation twice, I am pulling the window setup and the one-second loop into a struct, LivingWindow, that owns the OpenWindow, the OpenPage result, the recorder pointer and the step and fieldFrame counters. Its second() method runs the loop and returns the thread's CPU time for it, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which excludes time other processes take from us; that needs <ctime>. The recorder is still handed to the editor, which owns it, so the struct keeps only a raw pointer. Setting acidActive and outputPeak moves into the constructor so both windows behave alike. The open member has to be declared after window, since it is initialised from window.editor in the member initialiser list.

In the benchmark I create both windows, skip with the same error if the paged one did not open, then per iteration take the minimum of each window's second. The minimum rather than the mean is the point: the fastest second is the one least disturbed by load, so comparing minima suits a machine whose load changes. That needs <algorithm> and <limits>, starting from numeric_limits<double>::max(). The bare second runs between PauseTiming and ResumeTiming, so the reported wall time stays that of the paged window alone and keeps its old meaning. The counter "rise" is 100 times (paged over bare minus one).

Edge cases: for argument 0 the paged and bare windows are both empty, so rise should sit near zero, which is a useful sanity figure. If for some reason the bare window failed to open page 0 nothing is checked, but page 0 opens nothing, so that is probably fine. Because the state's iteration count drives both loops, bare gets exactly as many samples as paged. The threadSeconds clock is POSIX; if the project builds on Windows this needs another look.

What to check: that rise for page 0 comes out close to zero over several runs, that it stays steady when the machine is loaded in the background, and that the reported millisecond time matches the old figures for each page, showing the pause really keeps the bare second out of it.